A faulty 1-Wire bus or bridge can keep the network scan from ever ending. One case is a device that drops out between passes so the same ROM code is found again. Another is more and more devices appearing. The scan should stop with its own failure, keep the codes already found, and report it clearly in every output, including the English description and the JSON outcome name.

At present scanNetwork only leaves the search loop when the last pass has no zero discrepancy left, or when it hits TwoOnes or a CRC failure. Nothing checks that a pass found a new code, and nothing limits how many passes run. An inconsistent bus can therefore repeat a code or produce new codes without end. I am adding a separate SearchInconsistent status instead of reusing CrcError, because the codes do pass their CRC and the user needs different advice. The scan fails with this status when a code repeats, or when the search is not finished and roms.size() + 1 has reached kMostDevicesOnABus. The roms found before that point are kept. The status drops the connection, as CrcError does.

This file maps each status to text. statusName needs "search-inconsistent" for the JSON outcome, and describeFailure needs an English sentence about a bad contact or a faulty bridge. The Russian UI message and the fuzzer's status switch also need the new case. Tests should cover two things. First, a device detached after the first find gives SearchInconsistent with one ROM kept. Second, devices plugged in on each find, up to 400 finds, are cut off under the bound, with the kept codes in order.